Graphs do not draw yet. The plotter only collects the plotted values in memory; no graph window opens, and a repaint does nothing. At the end of a run, of a replication, or on quitting, the graphs are simply discarded. The user never sees the curves in their final scale and is never asked to continue. Batch runs write no pictures, and asking for one graph too many fails without a message.

Graphs should draw as the run goes, with axes, grid, labels and a legend. Each graph should close with a final redraw followed by a "Continue", and batch runs should save the final picture of each graph.

Today PlotGraph only appends the current values to the record's point list. InitGraphics and NewGraph hand out empty records, and CloseGraphics resets every slot from the highest number down. RepaintGraph is empty, and NewGraph returns false with no message when GraphCount has reached MaxGraphs. The record already has fields for the geometry, colours, ranges and flags such as FullRedraw, but nothing uses them. I need the real drawing path, plus the open-and-close lifecycle around it.

I split PlotGraph into a full redraw and an incremental step, chosen by FullRedraw. The first full redraw opens the window. Its size comes from GraphWindowWidth/Height when FixedGraphSize is set. A time plot whose time range goes above 100 gets the full screen width and half the height. Anything else gets half the screen less 10 in each direction. If the window cannot be opened, the graph keeps window number 0 and never draws. Every draw first checks that the window still exists and that its Owner is this record. Window numbers get reused, so a stale number must never paint into someone else's window. A range with min equal to max is widened with one warning per variable: a zero minimum first becomes 0.1, then the range is halved or doubled around it depending on sign. Values far outside the window, or NaN, are clamped before rounding so that pixel arithmetic stays inside int32. A plot area too narrow for a single time tick still gets one tick, so TimePerTick stays defined.

The incremental step draws each segment with a single DrawLine instead of a move followed by a draw, so a repaint cannot slip in between the two. It also tracks NewMin/NewMax as values leave the range. At closing time, if the scale changed, I warn and copy the new limits into curves 2 onward before the final redraw. A repaint replays the stored points. Replay reads the list by index and recomputes each previous pixel from the stored point rather than trusting ReplayX/ReplayY, because a nested repaint can move those fields.

Lifecycle is the delicate part. Under GraphSetupMode, a new experiment replaces records whose windows are still open. Those windows repaint from their record, so destroying the record would leave them dangling. I keep such records aside and release each one from its window's close callback. This is simpler than copying the drawing state into the window. Closing a graph means a closing redraw, an optional batch picture, then ShowContinue, then closing the window again only if it is still the graph's own. Batch pictures go to graph-N.bmp and graph-N.png under BatchPictureDir, which is created when missing. A failure to write them raises IOError. CloseGraphics shows "Closing Graphics" once, disables input on the lower-numbered graphs, and re-enables input on each graph as its turn comes. NewGraph now reports "Too many graphics".

Other parts have to follow. The header needs declarations for PixelX/PixelY, a way to get a fresh record after the graphics were closed (for a run continued with additional time), and a count of retained records for tests. ResetGraphicsState must reset the graphic windows, drop the retained records and clear BatchPictureDir. The run-control tests' scripted transcripts gain the Closing Graphics and per-graph Continue prompts.

Tests should pin down the following. Degenerate ranges are widened with exactly one warning each. Time and phase plots draw their curve colours in the right rows. The closing redraw uses the widened scale. A repaint reproduces the same picture. A window that failed to open stays blank. Retained records disappear when their windows close. Batch pictures land in a missing folder.